The X11 screen-driver test draws its reference picture almost entirely by hand-assembled orders. It sets the window transform, defines colours, selects line types and draws lines and polygons as raw order blocks. That checks the driver against itself, but it never exercises the public drawing routines that users actually call. The picture should be drawn through those routines wherever one exists: window setting, colours by RGB and by index, lines with pen codes, and solid, hollow and patterned polygons. Raw orders should remain only for features with no public routine yet, such as markers, widths and device text.

Today drawTestPicture builds everything from primitives. A local colour helper emits ORDDAT(11, 0) with one index. drawTo sends point function 3. New colours 30 to 33 go as one ORDDAT(11, 1) block of index plus RGB bytes. Line types are selected with ORDFUN(8, 1). The filled polygons are bracketed by ORDFUN(8, 11, mode) around moveTo/drawTo runs. The pixel band is written row by row with ORDDAT(11, 6). The window transform is also set by hand, as ORDDAT(4, 11) with a six-word block, both for window 1 in pixel units and for window 2 in unit square. None of this touches the core's public API, so a regression in the transform, colour or fill layers would not show up here.

The goal is to route whatever has a public routine through it. For that I need the colour, fill and transform headers. Colours 30–33 become a COTRGB call with four-entry float arrays. The byte values are divided by 255, so they should land on the same 0–255 entries the old block gave. Plain colour selection becomes COTIND. Lines become LINE with a pen code: the pen code carries the line type, so the separate ORDFUN(8, 1) and its reset to 1 go away. Each stroke starts with pen code 0 to move, then the type on the two draws. The width order ORDFUN(8, 2) stays, because width has no routine yet. The comment should say "every second one two pixels wide", which matches the alternation.

Polygons become POLY with a style argument: 1 for the solid triangle, 2 for the hollow pentagon, 5 for the square and 8 for a band. The patterned square previously used a raw fill code of 128 + 24*3 + 9. Rather than reproduce that, I'll take a public pattern style. The hand-built pixel-row band is replaced by a style-8 polygon over roughly the same rectangle (x 10–130, y 127–150). The patterns arrive at the driver as pixel rows anyway, so pixel-row handling stays covered without hand-crafting it. The triangle and square no longer repeat their first vertex, since POLY closes the outline itself. The pentagon vertices are now computed from k = 0 to 4 into arrays with 285 − 35·cos, which is the same shape the old sin/cos-with-π offset traced.

The window transform moves out of the picture into the test. It becomes WINDW(0, side, 0, side) before BGNPIC(1), where side is the window table's scale, so user coordinates are pixels on both axes. For window 2 it becomes WINDW(0, 1, 0, 1) before BGNPIC(2). That second picture's line then uses LINE with pen code 0 then 1, and it still runs past x = 1 to exercise clipping. Markers still need the scale for their size, so I compute s locally just before the marker-size order. Markers and device text stay as raw orders (ORDFUN(8, 0), write/text, ORDFUN(8, 12)), but their colour selection switches to COTIND. With COTIND replacing it and drawTo unused, colour and drawTo can be deleted. moveTo remains for markers and text.

One edge case to keep in mind is whether COTIND and LINE issue orders exactly equivalent to the old ones, or add extras such as pen moves or transform refreshes. The test compares screen with surface rather than against a golden order stream, so extra orders are harmless as long as both renderings agree. Another is the pattern colour: I select index 3 for the square and 1 for the band, and the patterns are drawn in those.

The tests' assertions stay the same: the screen-versus-surface comparison must be empty for both windows, and the PNG output still gets written. What the test now pins down is that the public routines produce orders the X11 driver and the surface render identically, including transform, RGB colour definitions, pen-coded line types and pattern fills.